The stub module used by ddhost's failing-module tests cannot yet exercise some calls on its information object. The module path, standard menu names and standard item names always answer normally, so nothing checks that ddhost reports a throw from them in `info`, `register` and `unregister`. The name list is always empty, so no test can make the host build a large answer from a module. The stub should be able to throw from those three calls when asked, and return a name list of a chosen length.

Today `StubInformation` answers `GetStandardMenuName` and `GetStandardItemName` with an empty string, `GetModulePath` with "/stub.so", and `GetNameList` with an empty string. None of them consults `DD_STUB_THROWS`, so those paths through the host are never tested against a module that throws. The host asks for the module path when it looks up the module's key after a registration function answers, and it walks the standard-name tables for `info`. Both should come back as the one-line "GetInformation or its information object … threw …" message, and that needs a stub that can throw there.

For the three calls I put a `failIfAsked` call with the operation's name before the normal answer, as the stub probably does already for its other failing operations. That way `DD_STUB_THROWS=GetModulePath` throws an int and `GetModulePath:std` throws a std::runtime_error, with no new mechanism. I leave the other getters alone.

For the name list I add `DD_STUB_NAMES=N`, which builds "n0,n1,…" with N names. The host then asks `GetNameValue` once per name, so a long list probably gives the host a large answer to make. That is what a test under a memory bound needs in order to trip the host's own work rather than the module's. If the variable is unset the list stays empty, as now. A non-numeric value parses as zero, which also gives no names. I update the header comment to describe the new variable.

The tests should pin down the exact message and exit status for each case. A throw during `register` or `unregister` gives status 3 and names the function that answered. A throw during `info` gives status 1, in both JSON and text format.